A listening socket can only be tuned through its session cap, its per-address untrusted cap and its untrusted frame time-out. Several things stay unbounded. A connection that never sends anything can sit open indefinitely. A trusted peer can take as long as it likes to finish a frame. The bytes queued for slow readers can grow without limit, both overall and per address. Operators need a public call that sets these bounds for each listener, where 0 keeps the current value.

Today `RVSockSrvSetLimits` looks the handle up with `lookUp`, then does a `dynamic_pointer_cast<Listener>`, and returns `RVX_ERR_BADHANDLE` if the object is not a listener. A second listener-level setter needs the same steps. Rather than copy them, I'll add a `lookUpListener` helper modelled on the existing `lookUpSession`. It passes through the error from `lookUp`, or sets `RVX_ERR_BADHANDLE` on a type mismatch. `RVSockSrvSetLimits` then becomes a plain "look up, return error if null" call. Its observable codes should not change. The new `RVSockSrvSetBounds` goes through the same `guarded(RVX_ERR_NOMEM, ...)` wrapper and the same helper. It forwards to `admission().setBounds(...)`, which I still need to add to the admission object.

On validation, `SetLimits` rejects values below 1, but here 0 means "keep the current value", so I reject only negative time-outs. The two queue sizes are `size_t` and cannot be negative, so they need no check. Interpreting 0 is up to `setBounds`. Tests should cover several cases. A session handle or an unknown handle passed to `RVSockSrvSetBounds` must give the bad-handle or lookup error, and negative time-outs must give `RVX_ERR_PARAM`. An idle, silent peer should be closed after the idle time-out. A peer with a small receive buffer that never reads large replies should be closed once the per-peer queue bound is exceeded.